MetadataJudge::Matches parses every metadata text in full before judging it, even when the filter reads only one or two top-level members. Large metadata blobs make this slow. Judging should do only the work the filter needs, while still agreeing with EvaluateFilter.

Today Matches handles empty text by matching against an empty object. Any other text goes through ParseJsonText into a complete json document, and a parse failure raises "Invalid JSON string provided: " plus the parser's error. Most of that parse is wasted. A filter like {"a": 1} looks only at member "a", yet nested arrays and strings under other keys are still built in full. My plan is to work out once, in the constructor, which top-level fields the filter reads (FilterTopLevelFields), and keep them in the Cache. Each call then tries SelectMembers, which builds an object holding only those members in a reused json. If that succeeds, I match against it. If it fails, I fall back to the whole parse, so the error messages stay the same.

The cost is that a malformed member the filter never names may go unreported, and the header comment has to say so. Tests should show agreement with EvaluateFilter on texts the scan has to step over: escaped quotes and braces inside strings, duplicate keys, \u-escaped keys, whitespace, non-ASCII text, and deep nesting. They should also show that structural faults still produce exactly the error a whole parse gives.